When a picture folder holds a JPEG whose name is not valid UTF-8, such as a Latin-1 name like "café.jpg" from an old camera, the Unix listing hands back a name that matches no file on disk. The picture then fails in a confusing way instead of being handled clearly. Such pictures should appear in the run as error entries saying the file name is unreadable, and the message should show the name readably, with the bad bytes visible. This should work whether the folder is listed or the file is named on the command line, and listing ordinary folders should behave as before.

Today `picturesIn` builds a `QDir`, filters on `*.jpg` and `*.jpeg` (case-insensitive by QDir's default), keeps only `QDir::Files`, and passes `entryList()` to `sortedForReading`. On Unix, Qt turns each raw byte name into a QString through the locale codec. A Latin-1 byte like 0xE9 cannot survive that, so the QString that comes back encodes to different bytes, and every later open, stat or message refers to a file that does not exist. The information is lost at listing time, so nothing downstream can repair it.

On Unix I will read the directory myself with `opendir`/`readdir` and work on bytes. To keep the behaviour the same for normal names I have to copy what QDir did. I skip names starting with a dot, since `QDir::Files` without `Hidden` leaves them out. I match the extension case-insensitively on the lowercased bytes. I `stat` the full path and keep only `S_ISREG`, so symlinks to regular files still count because `stat` follows them. The list still goes through `sortedForReading`. Other platforms keep the QDir path, because their APIs are not byte-based in the same way.

The rest of the code works on QString, so passing raw byte arrays through it would touch far too much. I will give each name a display form instead, in `fileNameForDisplay`. If `decodeName` followed by `encodeName` gives back the same bytes, the plain QString is used. Otherwise I walk the bytes. A well-formed UTF-8 sequence is kept as text. For that I work out the length from the lead byte (0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four), then require the whole sequence to be present, to round-trip, and to contain no replacement character. Every other byte becomes `\xHH` in uppercase hex. The Latin-1 example then displays as `caf\xE9.jpg`. A valid UTF-8 name that contains control characters round-trips unchanged here. Escaping those before they reach a terminal probably happens in the CLI's output code, and I still need to check that.

The escaped name names no file, so the run needs a way to tell it apart from a real missing file and report "nom de fichier illisible". `unrepresentableName` does this. It returns false when the path has no `\xHH` or when the path exists as written, because a real name may literally contain a backslash-x. Otherwise it rebuilds the bytes, encoding the text between escapes and turning each escape back into its byte, and returns whether `stat` finds the result. The caller that turns this into an error entry, and the command-line argument path, still need wiring and a look.

The CLI test should create, with raw `open`, a Latin-1 file and a file whose name is full of escape sequences, next to a good picture. Running on the folder, and naming the Latin-1 file through the shell with `printf %b`, should both exit with code 1 and print the error with the `\xE9` form. Stderr must never contain an ESC byte. The test should also check the escaped form of the control-character name, and finally `unlink` the Latin-1 file, which QTemporaryDir cannot remove.